In the headless main loop test, when a second thread asks to hold a loop that another thread already holds, the test cannot tell whether that thread is really waiting for the holder. It just assumes so. The test should be able to confirm it, and should check that nobody is left waiting afterwards. Without this the check can pass for the wrong reason and be racy.

For a call or hand-over on a held loop, the test waits until `pending()` reaches 1, which proves the work is queued before it checks that nothing has run. A `Hold` goes through `run()` instead. There the thread blocks on `m_free` until the runner lets go or the loop ends, and nothing is queued. So the Hold case skips that wait entirely, and `EXPECT_FALSE(ran)` may run before the asker has even reached the wait. I want the loop to count the threads sitting in that wait, as `waiting_to_run()`, under the same mutex as `pending()`.

In `run()`, I increment the count before `wait_for` and decrement it right after, before the timeout check throws. That way a timeout cannot leave the count stuck. Then the test can wait, within its bound, for `waiting_to_run() == 1` in the Hold case. At the end it should expect the count to be 0 next to `pending()`, for every case, including an ended loop.